Replays do not record the humans' names, so a replay cannot show who played. Each human's name should be saved in the replay file. Older replay files, which have no names, must still load and play, with their humans given numbered fallback names.

This parser reads a player's colours and then calls its own private read_name. That function reads a length, checks it against 1 to max_player_name, takes the bytes and holds them to is_player_name. The replay body parser now has to read a recorded human's name in exactly the same way. It sits on the same checked_reader base, so copying the function there would leave two versions to drift apart. I am moving the routine into checked_reader as a protected read_player_name, with the same messages and bounds, and calling it here. The behaviour of this parser stays the same.

The replay side moves to format version 2. Its body parser needs the version, because a version 1 body has no name bytes and it must build "PLAYER n" from fallback_player_name instead. The packer needs a version argument too, so that tests can still write version 1 files. Tests should cover name length 0, the maximum length, a byte outside the allowed set, and a body cut off inside the name. They should also check that a version 1 round trip gives the numbered names.